The performance table window misbehaves when it is activated more than once. The version suffix in its title gets appended again on each activation, and the evaporating and condensation captions can carry a doubled or stale unit. The title should read "Performance table(" plus the version plus ")". The captions should end in exactly one unit, "(Deg. C)" or "(Deg. F)", matching the chosen units.

Right now `FormActivate` builds the title by appending "(" + version + ")" to whatever `windowTitle()` already holds, so each activation stacks another suffix. For the labels, `FormShow` stores lowercase "(deg. X)" captions in `m_label1Base`/`m_label2Base`, and `FormActivate` strips the unit and appends " (Deg. X)". But `stripUnit` only matches the lowercase spelling, and the cached bases can drift away from what the label really shows. My fix is to reset the design caption before translating and then add the version once. `FormShow` will write the labels directly, and `FormActivate` will strip from the current label text, case-insensitively. That lets me drop the cached base fields entirely rather than patch their bookkeeping.

In the table tests I'll pin the metric window title as "Performance table(" + `appState().Version` + ")". For the imperial window (4, 1) I'll check that Label2 reads "Condensation in rows (Deg. F)" with a single unit. The existing Label1 metric check stays as it is.